The timestamp parser's tests keep what it must accept and what it must refuse in two separate tests, one for each. To see how a given form is treated, or to check that a boundary case is covered, you have to read both lists. A new case could also land in the wrong one. I'd like a single table in which every input sits next to its expected outcome: either the parsed instant or a refusal. It should keep every case that exists today and leave the parser's behaviour unchanged.

Right now there are two tests. ParsesTheAgentsFormsWithZoneDesignators walks a table of text and an Instant built with the utc helper, and asserts that parseTimestamp returns that instant. RefusesEverythingElse loops over a plain list of const char* and asserts that parseTimestamp returns std::nullopt. Between them they describe one contract: the agents' forms with a zone designator are accepted, and nothing else is. But that contract is split across two places. A reader checking, say, the leap-day pair has to look in both tests to find that 2024-02-29 is accepted and 2025-02-29 is refused. Nothing stops someone from adding a case to the wrong list, or from adding the accepted half of a boundary and forgetting the refused half.

I want to fold both into one table-driven test whose expected column is std::optional<Instant>. The existing rows stay as they are, because utc returns an Instant and that converts implicitly to the optional. The refused rows become entries with std::nullopt, most keeping their short comment about what makes them invalid. The loop body stays as it is: EXPECT_EQ of expected against parseTimestamp(text), streaming the text so a failure names its input. Since std::nullopt is already in use, the optional header is probably already included, but I'll check. I'll also rename the test and put a one-line comment above it so the name says that it covers both accepting and refusing.

I considered a value-parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. It would report each case separately, but it adds a fixture and a good deal of ceremony for something the existing table pattern already handles. The streamed text already points straight at the failing row, so a plain struct array is enough.

A few things to watch. Comparing two optionals needs Instant to support operator==, which it already must, since the accepting test compares Instants today. gtest also has to print an optional on failure. It probably falls back to a byte dump if it can't print the value nicely, which is ugly but still compiles. Every refused input has to carry over exactly, including the trailing-blank case and the empty string, because a single dropped character would turn a refusal case into an acceptance case or into a different failure. The accepted rows, including year 0000 and 9999 and the single-digit fraction, stay exactly as they are.

The merged test should still pin down the same behaviour: the exact microsecond value for each accepted form, and a refusal for each near-miss. Those near-misses are a missing or empty fraction, no zone, a blank or lower-case separator, out-of-range calendar and clock fields, a leap second, a malformed or out-of-range offset, a trailing blank, a short year, a leading sign, and the empty string. The parser itself doesn't change, so nothing outside this test file should need touching.